When a new character is created, its creature template file (CONSTANT.CRE in the character's directory) needs to be produced reliably. Rows 0..499 should hold the cleared record and rows 500..999 generated templates. A failed or partial write must be reported rather than silently leaving a broken file. Separately, portraits chosen for people should differ from the player's own portrait whenever the lists allow it.

Today the header declares docreatures, which builds the templates for kinds 500..999. Nothing declared here writes a new character's template file as a whole. I want one entry point, write_creature_templates, that takes the character's directory and writes "<directory>/CONSTANT.CRE". Rows 0..499 get the cleared record and rows 500..999 the generated ones. It returns false unless the whole file is written, so the character-creation code can stop on failure. Returning a bool fits better than leaving callers to check the file themselves. Character creation probably needs to call it, and that still needs a look.

The portrait pickers random_man_portrait, random_woman_portrait and random_child_portrait should avoid the player's portrait when the list has another choice. If the list offers nothing else, they may still return it. Their comment should say so.

Tests should check that the file has all 1000 rows, that rows 0..499 equal the cleared record, and that the function returns false for a directory it cannot write to.